When links are made thread-safe, a thread that calls into a link can wait a very long time, even seconds, while another thread keeps the same link busy with back-to-back calls. The busy thread releases the link's lock and takes it straight back before the waiting thread gets a turn. A thread that is already waiting for a link's lock should get it before the current holder can take it again. That way a shared link stays responsive to every thread that uses it.

Today a link's lock is an in-process recursive mutex, made through CreateUnnamedHandlePointer with QVInProcessMutex. That happens in three places: QVInternalMake when the environment asks for thread-safe links, RVDuplicateLink when it has no lock to share from the source, and RVEnableLinkLock. Such a mutex gives no ordering to waiters. A thread that unlocks and at once locks again usually wins, because the sleeping waiter still has to be woken and scheduled. So a thread calling without pause can starve another for a long time.

I want a lock that is still recursive and in-process, and still taken without a system call when uncontended. On release it should hand over to a thread already waiting rather than allowing barging. I will put it in its own handle type under utilities/qvturnmutex.h. I will add a CreateLinkLockPointer factory so the three creation sites call one function. Each call site keeps its existing handling of an empty pointer. To avoid duplicating the smart-pointer packaging, I will pull the share-lock pairing out of CreateUnnamedHandlePointer into a local helper that takes an already-made handle. Both factories then use it, and CreateLinkLockPointer catches allocation failure and returns an empty pointer. The comment on QVLinkLockGuard should say what kind of lock it now takes.

The test needs a waiter that is truly blocked before the holder lets go. Otherwise "waiter goes first" proves nothing. I will read the waiter's state letter from /proc/self/task/<tid>/stat and wait until it shows 'S'. Then the holder unlocks and relocks at once, and checks whether the waiter has already had the lock. This runs over several rounds, and every round must give the waiter the lock first. Reading /proc makes the test Linux-only, which probably matches where these tests run.